When someone picks a buyer from the contractor list on the invoice window, the program reads the record again by its position number. If the contractor register was sorted, or a record deleted, while the list was open, a different contractor now sits at that position, and the program silently puts that wrong buyer on the invoice. The choice should take the same contractor that was picked, with its data as it is now if it was only edited. If that contractor is no longer at its position, the user should be told and the list rebuilt from the file.

Today `listaKontrahentow` walks the contractor file in blocks and returns only a `rejestr::LinieListy`. Each line holds `nazwa1` and carries the record's number from column 101. When the user picks a line, `nabywcaZLinii` parses that number and calls `platform::readAt` for record n − 1. It builds a `Nabywca` from whatever record it finds there. A missing or zero number throws `platform::IoError("Read beyond end of file")`. Any record that is present is accepted without question. The current test even makes a virtue of this: after the file is reordered, "the record now at that number is taken".

The cause is that a position number is not an identity. A sort in the contractor register keeps every record and only moves them, so the number in the line still points into the file, just at someone else. The record has an `id` field, and that is what I can rely on. So `listaKontrahentow` also has to collect each record's `id` in file order, next to the lines. It will return a small structure holding `linie` and a parallel `id` vector. `nabywcaZLinii` will then take the expected id, and after re-reading the record it returns `std::nullopt` when `k.id.raw()` differs. That makes its result `std::optional<Nabywca>`. I compare the raw field on both sides, so padding or trimming cannot make an equal id look different. Any mismatch means "another contractor here", not an I/O failure.

The code suggests two other ways. I could compare the name in the line with `nazwa1` of the re-read record. But then an in-place rename would be refused, and two contractors with the same name would pass as one. The other way is to search the whole file for the id, which would hide the reorder from the user. It also costs a full scan on every pick, and it turns a quick positional read into something else. Checking the id at the listed position keeps the cheap read. It still accepts edits to the same contractor, and it gives the caller a clear signal to rebuild.

Some edge cases. A partial record at the end of the file is still never read, so `id` has exactly as many entries as there are lines. An empty file gives both collections empty. A record with an empty id still compares equal to its own empty id. The out-of-range and no-number cases must still throw before the id check. The read-error test can pass any id, say "5", and still expect the same message.

The window has to follow. `Tfakt_f` needs an `id_kontrahentow` member filled in `BitBtn7Click` alongside `linie_kontrahentow`. `wezKontrahenta` passes the id of the chosen row. On `nullopt` it shows an information box saying the list changed and to choose again, then calls `BitBtn7Click` to rebuild the list, leaving the buyer fields untouched. That needs `ui/messages.h` and a new message text. The window's test helper for making contractors also has to accept an id.

In this test file the helper `kontrahent` gets an id parameter, defaulting to "5" so the other tests keep working. The listing test should check that the ids come back in file order, including an empty one. The empty-file test should check that both collections are empty. The choice test should pin three things. After a swap, the pick yields `nullopt`. After an in-place edit of the same id, the pick yields the fresh address. And the file bytes are unchanged at the end.